Encoding a page as a lossless JBIG2 generic region takes far too long on ordinary text pages, where most of the page is white. The encoder still works through long stretches of white a byte or a pixel at a time, and it moves its three-row buffer in memory for every row. Encoding should become much faster on such pages. The encoded output must stay byte for byte the same as today, for every width (including widths that are not a multiple of eight and a width of zero) and every image content.

Today `writeRows` rotates `m_rows` with `std::rotate` for every row, so three whole strides of memory move just to make the oldest row the current one. `encodeRow` then checks typical prediction and walks the row a byte at a time. A byte counts as quiet only when `history` is zero and its pixels and the adjacent bytes above are white. Runs of quiet bytes go to `encodeRun` in context 0, and every other byte has all its pixels coded one by one through the context built from `farRow`, `nearRow` and `history`. On text this is wasteful. One black mark makes whole bytes on three rows non-quiet, and every pixel in them goes through `encode`, even the many whose context is 0 and whose value is white. The quiet test itself is a seven-way OR for each byte.

A pixel that is white and has an all-white sixteen-pixel context is coded as 0 in context 0. That is exactly what a run of `encodeRun(0, 0, n)` produces. So runs can be cut at pixel granularity, not byte granularity, and the output stays the same. I will build a per-pixel "busy" mask for the row, packed eight pixels to a byte like the rows, in a buffer `m_busy`. I will read eight bytes of each of the three rows at once with `qFromBigEndian<quint64>` starting one byte before, and OR in shifted copies. For the row two above, I use shifts of 1 and 2 both ways. For the row above, shifts of 1 to 3 both ways. For the current row, the pixel itself and right shifts of 1 to 4, since left is the top bit and only the left history counts. Shifts lose bits only at the outer bytes of the word. Each eight-byte read therefore yields six trustworthy bytes, hence a step of six. Then `nextBusy` finds the next busy pixel with a 64-bit load and `__builtin_clzll`, much like the change scanning in the bitonal encoder. The white gap is coded as one run, and busy pixels are coded until the first non-busy one.

With pixel-level runs, `history` can no longer be carried across bytes. I will rebuild the four left pixels from `current[byte - 1]` and `current[byte]` into `hereRow` instead. The byte before the row is a white margin, so column 0 still sees white on its left. For the buffer, I will stop rotating and keep three slot indices, `m_twoAbove`, `m_above` and `m_current`, which are swapped each row. A `row(slot)` helper returns the start of a slot past its one leading margin byte.

The wide reads set the margins. The stride becomes `m_bytes + rowMargin`, with one byte before and seven after. A read at `byte - 1` for the last chunk then stays inside the slot. `m_busy` gets `m_bytes + rowMargin` bytes, because chunk writes reach at most five bytes past the row and `nextBusy` reads seven past its byte. Those margins must stay white. `memcpy` copies only `m_bytes`, and the last byte is masked with `lastByteMask`, so pad bits never turn neighbours busy. Busy bits spreading past the width, or stale ones in `m_busy`, are harmless because `nextBusy` clamps to `m_width`. A width of zero gives `m_bytes` of 0, so no chunks and an immediate return. The typical-row comparison now uses `m_bytes`, which is the same length as the old `m_stride - 3`.

The header needs the new members and declarations: `m_bytes`, `m_busy`, the three slot indices starting at distinct slots, `row`, `markBusyPixels` and `nextBusy`. The file probably needs `<QtEndian>` if it lacks it. `__builtin_clzll` ties the code to GCC or Clang, as the other encoder already does.

A test should pin down that the output is byte-identical to a straightforward pixel-by-pixel reference. It should cover widths of 0, 1, 7, 8, 9 and ones around multiples of 48 bits, black pixels at the first and last columns, isolated dots, and rows that repeat so that typical prediction toggles.